Sensor event timestamps from a RaceCoordinator board drift behind the board's real time. Each time message is cut down to whole milliseconds before it is added to the clock, so the part below a millisecond is lost on every message. With frequent short time messages the loss adds up: two 1500 µs messages advance the clock by only 2 ms instead of 3. Lap and drive-through times built on these stamps are therefore short. The clock should follow the board's time exactly, so that no sub-millisecond remainder is lost, and events should still be stamped in milliseconds.

Today `decodeTimeMessage` reads the four big-endian bytes after the 'T' as microseconds and divides by 1000 at once, returning whole milliseconds. `applyTimeMessage` sets `m_sensorClock`, a `quint32` in ms, to 0 when the reset-flag byte is non-zero, and otherwise adds that truncated value. `postInputMessage` stamps each `CDriveThroughEvent` with the clock cast to `int`. The truncation inside the per-message decode causes the drift. Each message can lose up to 999 µs, and the loss is never recovered.

The fix is to store the raw microsecond sum and convert to milliseconds only when an event is stamped. I could keep the millisecond clock and add a separate remainder field, but a single microsecond sum is simpler and cannot go wrong in how the remainder carries over. A `quint32` of microseconds wraps after about 71 minutes, which a long race session can reach, so the clock becomes a `quint64`. I am renaming it `m_boardClock` and updating the header comments so they match. At stamp time I divide by 1000 and cast to `quint32`. `decodeTimeMessage` will now return microseconds. Its debug log still prints milliseconds above the existing 2000 ms threshold. Any other callers of `decodeTimeMessage` that expect milliseconds still need a look.

I want the clock update to be a static, pure step that takes the old clock and the message and returns the new clock. That way tests can check it without a serial board. A reset flag gives 0, a time adds to the clock, and anything else leaves it unchanged. I am also moving the "whole 'T' message of `TimeMessageLength`" check into one helper. At present `applyTimeMessage` checks only `isWholeMessage` and then reads the reset-flag byte, so the reset decision does not look at the length, while the decode does. After the change, the flag is read only for messages of the right length. The comment above `applyTimeMessage` about the byte where the reset flag belongs, and the torn-message case in the tests, need rechecking so they still describe and expect the right behaviour.

The existing test should pin down that 1234999 µs followed by two 1500 µs messages stamps 1237 ms, where it now stamps 1236. The reset flag must still zero the clock whatever time the message carries. It would also help to test `boardClockAfter` directly: accumulation beyond 32 bits of microseconds, reset, and a malformed message leaving the clock unchanged.